When a satellite's scan table holds only a handful of transponders, the transponder check flags every list transponder missing from that table. Such a table often exists only to start a network scan, so those misses are noise and inflate the flagged count. The missing rows should still be shown in the check, but they should not count as flagged when the table holds few of the satellite's transponders.

Right now SatelliteCheck::flagged() counts every transponder whose verdict is not TpVerdict::Same. That count is used only when hasTable() is true. It then adds the tuning flags and one more if lnbSwapped is set. SatelliteCheck already has fewInTable(), which is true when a table exists and tableTransponders * 4 is less than transponders.size(). Its comment already says such a table may only start a network scan, but flagged() ignores it. I'll make the count skip NotInTable verdicts when fewInTable() is true. Every other verdict still counts, and so do tuning flags and the LO swap. I won't change the verdicts themselves, because the rows should still say NotInTable in the display. The header comment on flagged() needs updating to say this, and it should also mention the swapped LO fields it already counts.

For the test I'll write a one-transponder table, "Few-19.2E", and point satellite index 1 at 19.2E. I'll give the list five transponders there, with one matching the table. One in five is below a quarter, so fewInTable() should hold. The test checks that tableFile is set and that a missing row is NotInTable. It checks that check.flagged() is 0, which probably means the other satellites in validList() flag nothing. It also checks that tableSummary mentions "fewer than a quarter of the list's 5 transponders". That summary wording is in the tableSummary code in the other file and still needs a look. The test needs the TempDir support helper.